Rewriting the EXIF directories is one very long function. It picks the directories, orders their entries, keeps the maker note in place, lays out offsets, patches pointers, writes the bytes and blanks a truncated note. Each step reads values set far above it, so it is hard to review or test a step alone, and a change to one step can quietly break another. I want the same work split into clearly named steps that pass their results along openly. The bytes written must not change in any way, because existing files and readers depend on the exact layout.

Today WriteIFDs does everything in one body. It makes the pointer tags long. It counts each directory's own entries to decide which of the TIFF, Exif, GPS and Interoperability directories are written, and calls ensurePointer for each one written other than TIFF. It gathers and stable-sorts the entries by tag, skipping pointers to directories that are not written. It finds a maker note to keep at its old offset, or marks one read from past a truncated block so it can be dropped. It then places everything with an Allocator and throws EExifError if the end passes the 32-bit limit. It fixes the JPEG offset and directory pointers, writes everything into a zeroed MemoryStream, zeroes the part of a kept note beyond FBlockEnd, and copies the block to the stream. The locals written, entries, base, makerNote, outsideNote, keepFrom, keepTo, start and end are shared across all of it. That sharing is what makes it hard to follow.

I will split it into phases in the same order: making pointers long, choosing directories, sorting entries, keeping the maker note, laying out, fixing pointers, writing directories, and zeroing a truncated note. WriteIFDs becomes a short driver that calls them. The shared locals go into one plan struct that is created per call and passed by reference. The later phases that only read it, FixPointers, WriteDirectories and ZeroTruncatedNote, take it by const reference, so the compiler makes plain who produces each value and who only consumes it. I considered making those values members of TEntryItems. I decided against it because they are per-call, and as members they would outlive the call and leak into the next write. Keeping them as captured lambdas in one function, like the existing at and fix helpers, would leave the function as long as it is now. The plan struct is declared privately in the header and defined in the source file, so its contents stay out of the interface.

Behaviour must stay byte for byte the same, so ordering needs care. base is now taken from Stream.position() before the pointer and directory phases instead of after. Those phases only touch items, not the stream, so the value should be the same. The byte order is now read inside WriteDirectories and no longer at the top. I still need to check that byteOrderOf does not depend on anything the earlier phases change. The too-large check still throws during layout, before anything reaches the stream. The zeroing still runs after WriteData has copied the note, which it must, since the point is to overwrite bytes that came from beyond the block.

The at helper goes away. Each place that sets a position now subtracts Plan.base itself. I have to apply that subtraction the same way for directory starts, data offsets and the zeroing start. The header has to declare the new private methods and forward-declare the plan struct. The declarations use MemoryStream, so I need to check that the header already knows that type or add what it needs.

There are edge cases to keep. outsideNote must still be erased from the Exif list before layout. The maker note search only runs when the items belong to the owner's own Entrys(). A note stored inline, with EntrySize 12, gets no data offset. The thumbnail link is written only in IFD0, and only when WithThumbnail is set.

The tests should compare the output before and after on several cases. These include an image with a kept maker note, a note read from past a truncated block, a kept note that runs past FBlockEnd, and writes with and without the thumbnail. They also include a GPS-only file and an Interoperability directory with an otherwise empty Exif directory. One more test should check that a layout beyond the 32-bit limit still throws and writes nothing to the stream.